Several test files each carry their own hand-written guard for setting an environment variable or the process time zone and restoring it afterwards. The scheduler tests have a private Berlin-zone guard, and the report tests have their own environment guard. These copies repeat one another and can drift apart. The tests should share the common guards so that restoring process-wide settings is handled in one place.

The scheduler test file defines ScopedBerlinZone. It saves any existing TZ, sets "Europe/Berlin", calls tzset, and in its destructor either restores or unsets TZ and calls tzset again. The BerlinTime and BerlinSchedulerTest fixtures each hold one as a member. The shared support header already has a ScopedTimeZone that does the same for any TZ value. It is being rebuilt on top of a general ScopedEnv, and its comment now allows a zone name as well as a POSIX string. So the local struct is a duplicate. Both fixtures can hold ScopedTimeZone zone{"Europe/Berlin"} instead, and the file can include support/ScopedLocale.h and drop <cstdlib>, <ctime> and <optional>.

One point needs care. The restore order must stay the same: the variable goes back before tzset runs again, or the old zone stays cached. The shared guard handles this through member order, with m_readAgain declared first so it is destroyed last. ScopedTimeZone lives in duvanto::test, so I still need to check that the name resolves from this file's namespace or with a using declaration. "Europe/Berlin" needs zone data on the machine, just as it did before. The existing spring-forward and wall-clock tests already pin down the behaviour. If they still pass, and a later test still sees the original TZ, that confirms the guard restores correctly.